In games of more than two players, the main window only ever names the two players at the top and bottom of the star. The side points have no names, and nothing on the board says which seat plays from where or in what colour. The window should name every point in use with its seat number and colour. Two-player games should look exactly as designed. The commentary window should also show the finishing places.

The main window today has only the designer's two labels: Label2 beside the bottom point for Player 1 and Label1 beside the top point for Player 2. Their texts and palettes are fixed in the layout. The window's interface is gaining showplaces and showseats overrides, so the header must declare them. showplaces just forwards to the commentary dialog. showseats needs a label for each of the six points, so I keep an array of six QLabel pointers. I map points 0 and 3 onto the existing designer labels rather than replacing them. That way the two-player layout, fonts and positions stay untouched. The other four labels are created in code at fixed spots beside their camps and are hidden at first.

Because showseats rewrites text and palette for more than two players, I save the designed texts and palettes. When a later game drops back to two players, the labels can then be restored exactly rather than rebuilt. When there are more players, a point whose letter has no seat (seatofletter below zero) must hide its label. A test should check several things. With two players, only the two designed labels are visible and they keep their original text and colour. With three or more players, every occupied point reads "Player N" in its seat's colour. Switching from a larger game back to a two-player game restores the original labels.